The language choice lives in a separate, language-only settings file, and with no saved choice the interface always falls back to Chinese, even for users whose Windows runs in English. The choice should be kept with the other per-user settings, and the default should follow the user's Windows language.

Today ui_language keeps its own file under the application-data folder, read with ReadFileContents and written through FileReplacement. LanguageSettingsPath builds that path, and SwitchLanguageCommand puts it in the warning shown when saving fails. A missing file leaves Chinese as the default. I am moving the choice into the shared per-user settings store. LoadLanguageChoice then loads those settings and takes the stored language if there is one. Otherwise it picks Chinese when PRIMARYLANGID of GetUserDefaultUILanguage is LANG_CHINESE, which covers any Chinese variant, and English for everything else. SaveLanguageChoice sets the language in the store and saves it. The in-run switch still happens even when saving fails.

Because LanguageSettingsPath goes away, the failure message here has to name UserSettingsPath instead, so the user sees the file that actually failed. Otherwise the message and MessageBoxA call stay as they are. It still needs a check whether an empty path can reach this message. A test should pin down three things. With no stored choice, the language follows the UI language. A stored choice wins over that. A failed save still switches the language and names the shared settings file in the warning.